The main window keeps its own hard-coded picture sizes: a 24-pixel size for the device-state pictures and a fixed 740 by 528 box for placing the information page picture. The picture's drawing size is already taken from a shared definition, so its placement box and that drawing size can drift apart without anyone noticing. The toolbar icons get no size from the place where their pictures are drawn. Each picture size should be defined once, next to the code that draws that picture, and the window should use it. Then changing a picture cannot break how it is laid out.

Right now the main form defines its own STATE_PICTURE_SIZE as a plain int of 24. Every device panel builds a QSize from it four times, once each for img_ok, img_discon, img_err and img_disable. The form also defines INFO_PICTURE_W and INFO_PICTURE_H (740 and 528), and place_info_picture uses them to centre Image1 on tab_about. Image1 itself is drawn with ABOUT_PICTURE_SIZE. So the drawn size of the about picture and the box it is placed in come from two unrelated numbers. If ABOUT_PICTURE_SIZE ever changes, the picture is scaled or clipped inside a box sized for the old layout. The toolbar has a similar gap: update_tool_images sets the tool pictures, but tlb_main never learns what size they were designed for.

I want each size to live beside the code that draws the picture. The state pictures already come from state_picture in state_pictures.h, so that header should probably own the size, as a QSize so callers can pass it straight through. The form's local int then goes away, and the four setDrawing calls pass STATE_PICTURE_SIZE directly. For the toolbar I include the header for the tool pictures and call setIconSize on tlb_main with its size before update_tool_images runs. For the about page I drop the two local constants and place Image1 from ABOUT_PICTURE_SIZE, the same value used to draw it. I could keep local constants and add a comment saying they must match, but that is the drift problem this is meant to remove. This matches the wider cleanup of bare numbers elsewhere, like the play-enable states and the samples-per-second factor.

In place_info_picture I read the picture size into a local QSize and build the geometry from a QRect of the top-left point and that size, instead of passing four ints. The centring logic stays the same. The left offset is (page width minus picture width) / 2 with no clamp, so it still goes negative when the tab is narrower than the picture. The top offset is centred only when the page height is at least the picture height, and is 0 otherwise. I am not changing either rule. The only behaviour change comes if ABOUT_PICTURE_SIZE differs from 740 by 528; in that case the placement box now follows the drawing, which is what I want.

The removed names need checking elsewhere. Nothing else in this file should still refer to INFO_PICTURE_W or INFO_PICTURE_H. Other users of a STATE_PICTURE_SIZE from state_pictures.h need to expect a QSize. The toolbar pictures header and its size constant need to exist and be built into the project. The minimum-size margins in the anonymous namespace stay as they are.

A test should check that Image1's geometry after place_info_picture is exactly ABOUT_PICTURE_SIZE, centred horizontally, with top 0 when the tab is shorter than the picture. It should also check that tlb_main's iconSize equals the tool picture size, and that each state picture widget is given STATE_PICTURE_SIZE.